When filling a payment voucher page fails partway, for example when a database look-up throws, the page can keep the previous voucher's content mixed with the new one's. That mixed page can still be printed. A voucher that was not fully read should not print, and the user should be told why.

Today FillLayoutPage calls fillPaymentPage and only then records linesNotShown and shows the page. If the fill throws, the exception escapes with m_page half-overwritten and nothing remembers that. printPage then checks only that a page exists and whether lines were hidden, so it will print a page that mixes two forms. I want to track the failure in a member flag. It gets set before the fill and cleared only on success. I catch everything, show the paper so the screen matches what was actually written, and rethrow so existing error handling still runs. I don't want to reset the whole page on failure, because the user should still see what was read.

printPage then refuses with an information message while the flag is set. The flag needs declaring in the header. Inside fillPaymentPage, the approvals are hidden only after the approval query, so a failing look-up leaves the old form's approvals on the page. That hiding has to move ahead of the query. A test should make fillPaymentPage throw and check that printing is blocked. A later successful fill should clear the block.